A `read` of a chip can take minutes, and only then does the tool find that the output path cannot be written. That happens when the path is a folder, a FIFO, or a file the user may not write. The same is true of a `--backup` folder that cannot take new files. All that work is lost. Before touching the chip, the tool should refuse any output or backup destination it could never save to. It also should not report checksums or a summary for a read whose file was not saved.

Today `saveOutput` runs after the transfer. It calls `util::replaceFileSafely` for Intel HEX names and `buffer::saveDataFile` for everything else. Each does all its checks at that late point: resolving links, refusing non-regular files, and opening the existing file for writing. A bad path is therefore found only once the chip has been read. I want to split replacement into two steps. The first, `open`, does those same checks and creates the temporary file. I run it in a new `prepareOutput` step right after `loadInput` in `runOnBench`. It handles `read` when the output is not stdout, and it also checks the backup folder. The second step, `commit`, writes the bytes later. Both formats then go through the same opened file. The raw image is committed as bytes, so `saveDataFile` is no longer needed here and its include can go. I keep this open file as a `Run` member so it lives between the two steps.

If a read fails or is never committed, discarding must remove the temporary file and leave the old file as it was. `commandOnChip` should attach checksums and print the summary only when `status` is `kExitDone`, not merely when the outcome is Done. Tests should cover a folder or FIFO used as the read path, and an unwritable backup folder. Each must fail with the chip untouched and leave no temporary file behind. A failed commit must show no checksums.